Saving a record and opening it again does not give back the same time step: a text file's step is recomputed from its float time stamps and comes back slightly off. Saved records should reload exactly. A binary header whose period is zero or negative should also be refused like any other unreadable file.

Today a text file's step comes only from its time stamps, as (last time stamp − first time) / sample count in float. For a record this program saved, that quotient usually differs a little from the step it was written with, so each save-and-reload changes the data. Writing time stamps with more digits would not fix this, because float time stamps cannot hold the exact step. Instead, I have our writer put a "step P" note on the line of the last time stamp. The reader uses the note only when it agrees with the computed step to within what float time stamps resolve, checked in StepNoteAgrees. Files from other writers, or hand-edited files whose note no longer matches, still fall back to the computed step.

The header comment on refusals also needs rewording. The rule is now any time step that is not a positive finite number. That covers a binary header's period of 0 or less, which is probably not refused today, so the binary reader needs a look too. Tests should cover three things. A saved record must reload with its exact step. A note that disagrees with the time stamps must be ignored. A binary period of 0 or a negative period must give result 0, with DataMin and DataMax set to 0.